When a model variable or parameter is destroyed while the sensitivity manager still lists it, the manager keeps a dangling entry. Later allocation, counting or lookups can then touch an object that no longer exists. A variable being destroyed should simply drop out of the parameter and variable lists. The remaining entries should close up and work as before once the matrix is allocated again. A variable that was never listed should leave the manager untouched. This matters because models can destroy entries at any time during a session.

The sensitivity manager holds parameters, some of them arrays with several elements, and variables, then allocates a matrix sized from those lists. As far as I can tell, nothing tells it when one of those model entries goes away, so it probably keeps the pointer. The problem manager is being taught to pass "this variable is being destroyed" up to the managers above it. The analysis managers fan that out, so the sensitivity manager needs a ForgetVariable of its own, matching what the CDI and homotopy managers get.

Removing an entry changes the matrix shape. The simplest correct response is to drop the entry, let the rows and columns of the others close up, and mark the allocation as stale so the next AllocateMatrix rebuilds it. Patching the existing matrix in place would be harder to keep consistent with array parameters. Removing a three-element array parameter has to subtract all three elements: five elements become two. The object is mid-destruction, so ForgetVariable must not read anything from it, such as its flags. It should compare the pointer only, which means the sensitivity-parameter flag stays set on it. Forgetting something that is in no list must not disturb an existing allocation.

The test should list p1, a 3-element p2 and p3, plus y and z, and allocate. It then forgets p2 and y. It should check two parameters, two elements, one variable and an allocation state of 0, and that p2's flag is untouched. After reallocating, a sensitivity set for p3 by z should read back unchanged, and asking about p2 should give kNoParameter. Forgetting y a second time should leave the allocation state at 1.